The power-cycle check that other bits of register 3 survive lives only in the board end-to-end suite, and there it shares one test with the NAK cases. That property belongs to the system driver's own unit test. The end-to-end suite should keep only how a NAK reaches the host as a status.

Today the unit test PowercycleSetsBitFourThenBitZeroOfRegisterThree expects the fake ham's trace "[r8:3][w8:3=16][r8:3][w8:3=17]", starting from a zero register. Its comment points to the end-to-end test for the claim that other bits are kept. That end-to-end test seeds MasterCpld register 0x03 with 0x40, power-cycles, and expects 51. It also runs the NAK cases for temp and MasterCpld. So a read-modify-write property of one driver is only checked across the process boundary, bundled with unrelated status checks.

I'll move that check into the unit test. After the zero-register run, I set ham->bytes[3] to 0x40, call powercycle() again, and expect OK with "[r8:3][w8:3=80][r8:3][w8:3=81]". That pins both writes ORing their bit into the read value, which the first run, starting at zero, cannot show. I then reset bytes[3] to 0 before the failure cases that follow. In the end-to-end file I drop the 0x03 seed, the power cycle from the header comment, and the temp and MasterCpld NAK rows, leaving Psu2 and BayWedge.